Sound similarity search groups sounds badly. A copy of a sound at another sample rate or gain gets noticeably different features, because timing and the quiet noise floor leak into the description. Notes from one instrument at different pitches look less alike than different instruments at one pitch. A held note with a little tremolo gets a jumpy attack and decay time. I want the features to describe how a sound sounds, so that the same sound at another rate or level matches itself, an instrument is recognised across its range, and held notes have stable envelopes.

Today the extractor reads frames of kWindow = 2048 samples and steps kHop = 512 samples, whatever the rate. At 44.1 kHz that is about 11.6 ms, but at 22.05 kHz it is twice as long. So the envelope points, the hop counts and the moments the frames are read all shift with the rate. The MFCCs are also taken from the full magnitude spectrum. Its deepest bins hold the recording's noise and the anti-aliasing roll-off of its rate, and those differ between copies. The log in the MFCC magnifies them. Both effects make a resampled or re-levelled copy drift away from the original.

For timing, I keep the window at 2048 for the FFT and the MFCC setup, and make the hop a duration of 512/44100 s. It is rounded per rate into the State. Every place that uses kHop has to take the per-instance hop: the fill in add(), the shift in hopDone(), the padding of the last partial hop in finish(), and pointSeconds. Over 8 to 96 kHz the rounded hop stays well under the window, so the copy in hopDone() remains valid. For the noise, I clamp each bin of the norm to 60 dB below the frame's strongest bin before aubio_mfcc_do. The clamp is relative, so gain does not matter, and the deep noise becomes a flat floor instead of rate-dependent texture. The centroid, flatness and roll-off code then read the clamped norm too, which I accept. The per-bin power summed for later use is taken before clamping.

Pitch invariance is the larger need. MFCCs of one instrument an octave apart differ more than those of two instruments at the same note. The relative strength of harmonics 2 to 8 against the first is a better timbre cue. I accumulate each bin's power over the frames read. At finish, given the pitch as a MIDI number, I find the strongest summed bin within 3% of each harmonic's frequency, using at least one bin, bounded by lowBin and highBin. I express it in dB against the fundamental and clamp it to ±60. A sound that is no note, with a non-finite pitch or a fundamental outside the described band, gets NaN for all seven. Its strongest bins would only move with the rate. A harmonic whose window lies wholly above highBin leaves an empty range and strength 0. I still need to confirm that decibels(0) lands at the −60 clamp and not at NaN.

For the envelope, the attack today runs to peakAt and the decay is measured from it. In a held note the peak is wherever a small swing happens to be loudest, so both numbers jump. Instead the attack ends at the first point within 3 dB of the peak. The decay runs from the last point within 3 dB to the last point within 20 dB. Both scans are bounded, because the peak itself satisfies every test and lies between start and end.

Other parts follow from this. The header declares kHarmonicFeatures = 7 and the private harmonics(). soundFeatureCount goes from 41 to 48, with the seven values written right after the spectral ones and before the envelope. featureGroup has to count them as timbre. The distance shares are now defined per block and must match this order. Stored features become stale and must be measured again.

Tests should check that a tone resampled from 44.1 to 22.05 kHz, or scaled in gain, gives features within a small tolerance of the original. A noise burst should get NaN harmonics. A synthetic note with a known harmonic ratio should read back that ratio in dB. A held note with slow tremolo should have attack and decay times that do not move when the loudest swing shifts. The feature count should be 48.